The kill test runs random SIGKILLs through packing and copying passes. It only covers the local mirror target. SFTP transport is now available for FTP targets, but nothing shows that a pass killed in the middle of an upload leaves the remote folder in a sound state. A partial upload could end up under a version name. A child of the killed program could also go on writing. We want the same kill scenario run against an SFTP target, with the same guarantees as the local mirror test. Runs where no SSH test server is available should skip it.

Right now `VersionsSurviveKillsAndTheNextPassCompletesTheRest` holds the whole scenario inline. It writes `kFiles` noisy source files of `kFileBytes`, with every second file under "sub/". It times one whole pass of each form, copying and packing, to learn when files are announced. Then it loops, killing passes at random moments: either during start-up or while one file is being saved. After each kill it waits for no process to be using the cache home, checks every version against its source, and counts the kills that fell mid-pass. It finishes with a full packing pass and a further pass that must report nothing to do. The folder it inspects is the result of `mirror()`, and the final check calls `versionOf(relative, ".zip")` without a folder. That call probably defaults to the local mirror.

I need the same body for an SFTP target, where versions land in the test server's folder instead of the mirror. Copying the hundred-line body would mean two copies drifting apart. So I am moving it into a protected member `killPassesAndCheck(const QString& folder)`. The existing test then becomes a one-line call with `mirror()`. The one place the body relied on the local mirror implicitly was `versionOf`, so I pass `folder` explicitly there. The FTP short-store test uses the same three-argument `versionOf` with a folder, so that overload fits. Everything else already used `folder` or the fixture state, so behaviour for the local case should stay the same.

The new test `SftpVersionsSurviveKillsAndTheNextPassCompletesTheRest` starts with `FERNHOLD_REQUIRE_SSH_SERVER()`, starts an `SshServer`, and asserts that it came up. It then resets target 1 to a fresh `TargetEntry` and fills it in. The type is "FTP" with host, port, user and passphrase from the server, `FTPKeyFile` as the server's key file, `FTPSubDir` as its folder, and `FTPTransport = 3`, which means SFTP in the new field. It pins `FTPFingerprint` with `FingerprintText(server.hostKeyDigest())` so the connection is not refused over an unknown key. That is why the file needs `core/server_fingerprint.h` and `ssh_server.h`. The folder to check is `server.folder() + MirrorText(m_source)`, the same layout the FTP short-store test uses with `localFolder()`.

There are edge cases to watch. The process check looks at `m_home.cacheHome()`; for SFTP, any child that uploads must still be visible there, or a lingering uploader would slip past. That needs a look at how the SFTP connection is spawned. Per-file timings will differ over SFTP, but they are measured per run, so the random moments adapt. A pass may finish before its kill; the loop already skips those rounds and allows up to `3 * kKills` rounds. The assertions of at least 20 kills and at least 3 mid-pass kills still apply. With small uploads those could be tight, though the files are several MB. Temporary upload names left by killed copies are recorded in `m_temporary`, not counted as versions, and that matters here because an interrupted upload must never stand under a version name.

Other parts have to be in place for this to run: the new `TargetEntry` fields and their config keys, and the session code that opens an `SftpConnection` instead of an FTP connection. The SSH test server helper also has to expose host, port, user, passphrase, key file, folder and host key digest.

The test should pin down a few things. After every SIGKILL during SFTP packing or copying, each version at the remote folder opens and matches its source, and no child process outlives the kill. A final complete pass then leaves a ".zip" version for every file, including those under "sub/". After that, the next pass reports zero work.